The backup and restore code hands back translated sentences today. `restaurer` returns a message string that is empty on success, and `copierBase` returns a bare bool. Callers cannot tell why a restore stopped without reading the prose. A failed backup copy loses the system's own error text. The core layer also carries user-facing wording that belongs to the menu. I want these operations to report a typed failure with its reason, the file concerned and the driver's text, using the project's common result type. The interface should pick the message and translate it, with the wording users see kept as it is now.

At present the restore module builds its own messages through a local `traduire` bound to the "Sauvegarde" context. `restaurer` returns a QString that stays empty on success. `examinerCopie` passes a message back the same way, and `ouvrirConnexionParDefaut` fills a QString out-parameter. `lireVersion` runs its own query on `general` and folds the answer into a private three-state enum, and `messageVersion` turns that enum into text. `copierBase` is a plain `QFile::copy` that returns a bool, so when a backup fails the reason is gone. The schema layer now offers `Resultat<>`, `examiner` and a `controlerVersion` that returns a `Resultat<EtatVersion>`. That makes the string plumbing here a duplicate with its own rules.

I want every step of `restaurer` to return an `Erreur` carrying a `Raison`. One raison per failure point: TemporaireImpossible, CopieImpossible, OuvertureImpossible, BaseEndommagee, VersionIllisible, VersionIncompatible, AncienneBaseNonGardee, RecopieImpossible and ReouvertureImpossible. The two paths involved go in `sur()` and the text field. The menu side then keeps one switch that rebuilds the current sentences under its "MenuSauvegarde" context. I need to make sure the argument order there matches the old `%1`/`%2` order. For example, in "Impossible de renommer %1 en %2" the current base is the name and the `.bak` copy is the text. Translation catalogues under the old context will probably need the strings moved.

I keep a thin `controlerVersion` wrapper in this file and do not call the schema one directly. The restore needs its own mapping onto raisons. A failed read becomes VersionIllisible and keeps the driver text. The AInitialiser state also counts as unreadable, since a backup with no version row cannot replace a real base. Incorrecte becomes VersionIncompatible, with the version number attached through `avec`. Dropping `lireVersion` also removes a second, slightly different definition of "correct version".

In `examinerCopie` the old rule let a locked file fall through to the version check and refused a damaged one first. With `examiner` I keep that order. If the examination fails with BaseEndommagee, that error wins. A BaseOccupee result is ignored, and the version result decides. The connection still gets closed and removed before returning, because the result lives in a variable outside the inner scope.

`ouvrirConnexionParDefaut` now returns `Resultat<>` and follows `Schema::ouvrirBaseParDefaut`, which takes the same shape. On the fallback paths, after a failed rename, a failed copy, or inside `remettreAncienneBase`, the return value is deliberately thrown away with `static_cast<void>`. A comment explains that a failure there will surface on the next read. For `copierBase` I use a QFile object, not the static call, so `errorString()` is available. The one caller in the menu only checks `.reussi()`, so its message stays unchanged for now. Other callers of `copierBase` or `restaurer` probably exist and still need a look.

Tests should pin down the raison and not the text. A corrupted backup should give BaseEndommagee and leave the current base untouched. A base without a version should give VersionIllisible. A base with a wrong version should give VersionIncompatible carrying that version number. A copy to an unwritable target should give CopieImpossible with the target as the name. A successful restore should return success and leave the default connection open on the new file.